The console tool's code generation path is out of step with the engine. The application footprint is computed without any project context, though the engine now needs the owning project to get it right. The configuration is reset and loaded through the old static entry points. Generation and reports should use footprints computed with project context, and the configuration should load the way the engine now expects, so the console tool matches the rest of the tooling.

Right now `generateApplications` calls a small local helper, `computeFootprint`, before generating code and again before writing the report. That helper only forwards the CPU and application records to `engine::ComputeApplicationFootprint`. The engine entry point now also takes the project, so the helper's signature is the problem. I could thread a project parameter through it, but it adds nothing. I'll delete it and call the engine function directly at both sites, passing `&project`, which is already in scope there and already goes into `GeneratorRecords`. Both calls must stay. The report is written after generation, and recomputing just before it keeps the report consistent with the current records.

In `processProject`, the configuration is reset with `ResetConfigRecord(session.config)` and read through the static `ConfigFile::Read(session.config, configPath)`. The engine now reads through a `ConfigFile` instance, and its reset takes an extra flag. I'll pass `true`, which probably asks for a full reset to defaults. I still need to confirm what that flag means. The instance `Read` no longer takes `configPath`, so I need to check where the reader now gets its path. The "lists no models" error still quotes `configPath`, and it should name the same file that was actually read.

The early return of `CodeConfigMissing` on a failed read and the model-count check stay as they are. A test should run a project with a valid configuration and check that the generated output and report match what other tools produce for the same project. It should also check that a missing configuration still returns `CodeConfigMissing`.